Stopping a link walk does not take effect while a request is hanging. Today the stop flag is only checked between requests, so a walk stuck on a server that never answers keeps running until the exchange gives up on its own, which takes about a minute. That delays cancelling, and it delays shutdown. Setting stop should end the walk promptly, including the request in flight, and leave no items behind. The tests should also pin down the existing guards: a listing whose pages repeat, and a folder nested inside itself without end, must both stop and report the endless-walk status.

Today `ListLinkTree` takes its stop signal as a `std::function<bool()>`. `CTreeWalk` keeps it by reference and asks it in `Stopped()`, and `ListPagesUntil` checks it after each page. Nothing passes it down to `CEngineBridge::GetDeliveryMetadata` or `GetJsonPage`, and nothing passes it to the transfer manager's `GetJsonPage`. So once a request is out, the walk can only wait. If the server hangs, the walk thread sits in the request until the exchange's own time-out, and only then does it see the stop between requests.

To end a request in flight, the signal has to reach the code that does the exchange. That code sits behind the manager's char-pointer interface and calls the free `::GetJsonPage`. A `std::function` is an awkward thing to push through that layer and to poll from a transport loop. A `const std::atomic<bool>*` is simple: it is cheap to load from any thread, it fits a plain virtual signature, and null can mean "no stop". I will use that pointer all the way down: `ListLinkTree`, `CTreeWalk::m_stop`, `ListPagesUntil`, both bridge methods (defaulting to nullptr so other callers keep compiling), both manager methods, and `::GetJsonPage`. `ListFolderPages` passes nullptr. I still need to check that `::GetJsonPage` really watches the flag while it waits, rather than only before it starts. That check is what makes the hang test pass.

Changing the manager's virtuals breaks every override. In this test file that means the `ScriptedPages` fake: both `GetDeliveryMetadata` and `GetJsonPage` need the extra unnamed `const std::atomic<bool>*` parameter. The fake answers at once, so it can ignore the pointer. Any other fakes or callers in the project probably need the same edit.

There are two existing guards against endless walks that no test covers yet. `ListPagesUntil` uses `CFolderPages`, and `CTreeWalk` holds a `CFolderWalkGuard` and calls `SetEndless`. The scripted cases should pin down exactly which requests are made. In the first, the server ignores the offset and serves the first page again at 100, so the requests are {0, 100}. In the second, the page at 200 repeats the one at 100, so the requests are {0, 100, 200}. Both must end with code 20111 and a message containing "1,000,000". I check only for that figure because the message comes in the engine's language. The same holds through `ListLinkTree`, where `root.path` still reads "/Root". A third case has a folder whose only child is itself, one level deeper each time. It must stop after `CFolderWalkGuard::kMaxDepth + 1` requests with the same status, so the test needs the guard's header.

The stop test uses the real test server with a Hang fault on the metadata prefix. It runs `ListLinkTree` on its own thread with a local atomic and waits until the server has logged a request, so the walk is known to be blocked. Then it sets stop and expects the thread to finish within `WaitUntil`'s window, well short of the minute-long time-out. The test needs `<atomic>` and `<thread>`.

Some edge cases need care. Faults must be cleared before `join`, so that a server-side handler still held by the hang lets go and teardown does not stall. The walk must report no items, because the stopped request gave nothing. I will not pin down which status a stopped walk reports, since that is not what this change is about.